When a UDQN definition has a bad or missing context, pattern or sources, the loader reports it and drops it completely. It then does not appear in the notice listings or the definition dump, so users cannot see what they wrote or find it there. Such definitions should stay listed, with the problem still reported, but they must never fire. Only a definition without a usable identifier should be dropped. The block markers should also become regular "key:" lines, "UDQN Begin:" and "UDQN End:". When the end line lacks its colon, the error should say so.

Today the loader reads "UDQN Begin" … "UDQN End" blocks and checks every field. Any failed check drops the whole definition. The existing test feeds six bad blocks between two good ones and expects only those two to remain. The six are an identifier of 7x, context "Lines", no pattern, no sources, no identifier and no context. The bad-context report ends with "The definition is skipped." A user who mistypes a context therefore sees an error scroll past, and afterwards the definition is gone from every listing.

The identifier is the one thing a definition cannot be listed without, so refusing it still has to skip the block. A non-number like 7x, a duplicate, or a missing identifier all keep the current behaviour. Everything else is different. A definition with an unknown context, no pattern or no sources is complete enough to show, so I keep it and mark it unusable. An unknown context stays kUdqnUnknown. A missing pattern leaves testResult at "Pattern Compile Error". The bad-context report now ends with "The notice never fires." instead of the skip sentence, so the consequence is stated honestly.

Keeping such definitions in the list means the index built from them must exclude them. I could filter at every match site, but udqn_build_index is the single place that hands definitions to the scanner. Leaving the unusable ones out there keeps the matching code untouched. A test should pin that down. After loading the mixed file and building the index, bySource should hold only "c", with exactly two line definitions, 100 and 300. The kept 201 with its unknown context must not slip into lineDefs.

The block markers move to the ordinary "key: value" form, "UDQN Begin:" and "UDQN End:". This way they go through the same key table as every other field. The catch is that a bare "UDQN End" is now just a line without a colon. It gets ignored the way "a line without colon" already is, and the definition stays open to end of file. The existing "UDQN file ends inside a definition" report should gain a second sentence. That sentence says the unfinished definition is discarded and that its end line needs its colon, quoting "UDQN End:". Otherwise users migrating old files get a puzzling error. An unfinished definition is still discarded rather than kept, since its fields may run into the next block.

Other cases stay as they are. The over-long-line case keeps skipping only its own definition, because the text it lost cannot be trusted. Block-structure errors keep their messages: a stray key, End without Begin, Begin before End, and the file ending inside a definition. Their test inputs switch to the colon form, and the ones for End without Begin, Begin before End and the file ending inside a definition all now rely on the colon. Every fixture in the other test files that builds rules by hand needs the colon too. That covers the integration Def helper and the rules used for the report-stream switch sets.

The loader test should assert a count of 6 and each identifier present. It should check the unknown context and the "Pattern Compile Error" result, and the index contents. It should check the exact "never fires" wording with file and line 18, and the new colon hint. At the run level, a companion test should check three things: the -xUDQNSHOW and -hn listings show all four definitions, the problems are still reported, and only 100 fires.